Searching a highlight or bookmark by key for "content" fails today. The marked text is not a stored attribute, because it is read out of the archived text range, so asking for it by key raises an unknown-key error. Key lookups should reach such computed values on saved and unsaved records alike. Stored attributes and truly unknown keys should behave as before.

Today valueForKey returns a const reference straight into values_ via attributeColumn, so it can only answer stored attributes. Anything a record class computes, like a page position's marked text, has no column, and the lookup treats it as unknown. I want valueForKey to return by value: an attribute's stored value when the key is an attribute, else a derived getter's result that the class declares, else the usual unknown-key exception. A computed value can't be returned by reference, which is why the signature changes. That move would make every internal caller copy and would let them see derived keys they shouldn't.

So I'm splitting out primitiveValueForKey, which keeps the old reference into storage, and pointing the store's own readers at it. That covers the typed getters, predicate evaluation, section names and placement in the results controller, and the sort comparison in fetchOrderLess. Fetches and sorts run over stored values, so they must not call derived getters. Those callers also need the reference, not a copy. A test should pin down four things. "content" comes from the range on a highlight and also on a bookmark, which inherits the table. A highlight with no range gives null. Plain attributes like "note" still read through, and unknown keys still throw.